Reads of an environment's parent link race with relinking. `set_env_parent` can change a hash table's parent, or the first slot of a pair, while other threads are walking the chain, and those threads read the field as an ordinary word. That is a data race. The garbage collector, lookup, deletion, the run bookkeeping and the list views of an environment all do this walk. Every reader of these links should read them the way they are published, so that walking an environment chain while it is relinked is well defined.

Today the chain walkers read `env->env.parent` and `env->pair.env[0]` as plain fields. This happens in `del_chain`, `del_default_env`, `lookup_chain`, both loops in `take_run`, `listbase_hashed` and `get_listbase_env`. Other words that change outside the lock are already read atomically here. `lookup_chain` and `take_run` read `env.names` through `load`. The collector's scanner reads bindings and a cell's source reader through `published`, which is a relaxed `atomic_ref` load. Relinking by `set_env_parent` writes the parent word with a single atomic store. A plain read of that same word on another thread is a data race, even if it usually returns either the old or the new pointer.

The fix is to make every read of these two link fields go through the same relaxed atomic read. In this file that means wrapping them in `load`, as `names` already is. In the collector's `scan_env` it means `published`, and its comment should list the parent among the words changed by single atomic stores. I don't add a lock around the walks. `lookup_chain` is the hot path and is built to run lock-free: it has the epoch and the `names` bit filter. The collector also deliberately does not take the environment lock. A relaxed load is enough because a reader only needs some valid pointer, old or new, and each one names a live environment. I am adding a comment in `lookup_chain` at the final step, noting that a relink may publish the parent meanwhile.

I leave `pair.env[1]` as a plain read everywhere. That includes the `env = env->pair.env[1]` step in `lookup_chain`, `del_chain`, `del_default_env` and the list view. Probably only the first slot acts as the pair's relinkable parent, but I should check `set_env_parent` to confirm it never stores into the second slot. If it does, those reads need the same treatment.

`take_run` needs care. It walks from `parent` once to mark run members and find `end`, then issues a seq_cst fence, then walks the same tables again to collect `names` bits. The existing comment already concedes that a relink between the two walks may mean the second walk no longer reaches `end`. It is bounded by `count` and stops on a null or non-hash node, so it stays on tables. Loading the parent atomically in both loops does not change that logic; it just makes each step a proper read. The `1 << 30` cap on `count` stays as it is.

Other spots in the project that read these fields directly probably need the same change. Any printer, copier or destructor that follows `parent` should be checked with a search. The `load` helper must accept pointer types as well as the 64-bit `names` word. If it is templated like `published`, that holds, but it's worth a look.

For testing, the useful case is concurrent. One thread repeatedly relinks a table's parent, and a pair's first slot, between two chains that bind a name differently. Other threads run lookups, deletions and garbage collections at the same time. Under a thread sanitizer this should report no race on the parent fields. Each lookup should return a binding from one of the two chains, or not-found, and never crash. A single-threaded test should confirm that lookup, deletion and the list form, with its `parent` entry, behave as before.